When a server checks the pages of each put, it derives the file's key from the pass phrase every time, even for a salt it has already seen. That derivation is slow. Keys already derived should be reused, and a new key should be kept only after the file's first page authenticates under it.

Today `DerivedKeys::of` reads a file's first page and takes its first 16 bytes as the salt. It looks that salt up in `bySalt_`, a map to QString. On a miss it builds a plain `PageAuthenticator` and caches the raw key only when the check comes out Sound. The put path builds its own `PageAuthenticator` and never sees that cache, so it runs PBKDF2 again each time. I'll give the authenticator an optional `DerivedKeys*` and add `known` and `remember` on the cache. The map will store raw keys as QByteArray, since that is what the authenticator produces and decodes. `of` then simply delegates to the authenticator.

Edge cases. A damaged first page must not teach a key. A remembered key is used as it stands: a wrong one makes the first page fail rather than falling back to derivation. `remember` should overwrite an existing entry for the salt. The existing clear at `kMostSalts` stays. A test should pin all three behaviours.